The ping and traceroute settings code each carry their own private copy of the same registry-flag reader and the same tool-key write logic. The duplication should be removed so that both tools share one implementation, and any fix or change only has to be made in one place.

Right now the ping settings file defines an anonymous-namespace ReadFlag that seeds a dword from the bool, calls ReadDword on a CToolKey, and turns the result back into a bool. The traceroute settings file has an identical copy. Both writers also repeat the same two steps: CreateToolKey for the tool name, then return false if no key came back, otherwise WriteDword. These copies can drift apart. I plan to move the flag reader and a write helper into a shared diagnostics header that both files include in place of shell/settings_store.h. WritePingSetting and WriteTraceRouteSetting then become one-line calls to WriteToolValue.

The shared helper has to keep the current behaviour exactly. A missing key gives false. When a read fails, the flag keeps its default. ReadFlag probably stays under that name, so the bodies of ReadPingSettings and ReadTraceRouteSettings still need a check that they compile unchanged against the new header. Tests should cover the write path when key creation fails, and a flag read where the value is absent.